Today the comparison flight is stored as a general-purpose `Flight`, and its decoded curve lives in a separate session field, `comparisonCurve`. Loading a file as the comparison, or decoding it again after a temperature or decimal-separator change, is done piece by piece elsewhere. It should be one step. The comparison's record, header, state and curve should stay together so they cannot fall out of step.

At present `Session` holds the comparison as a plain `Flight` plus a loose `ComparisonCurve comparisonCurve` beside it. Whoever loads the comparison file has to do several things separately: interpret the header, apply it to the state, set the temperature, call `DecodeComparison` with the byte count, and store the result in that other field. Nothing keeps the curve in step with the record. I want one holder that owns the record, the interpreted `HeaderInfo`, its `DecodingState` and its curve.

With that holder in place, the comparison module can provide the two operations itself. One builds the holder from the file bytes, treats them as `FlightSource::File`, applies an optional temperature override after the header, and decodes. The other decodes again from the record and state it already holds. I keep decode-again separate so a later temperature edit or separator change reuses the stored state and does not re-read the header, which would overwrite the user's temperature.

For edge cases, a record no longer than the header gives a byte count of zero and not an underflow.

Tests should check:
- a supplied temperature wins over the header's;
- decoding again with another separator changes only the curve.

The session and the window code that used `comparisonCurve` also need updating.